Several command-line failures are reported badly or not at all. An ordinary user can have a read-only PDF silently replaced, since renaming over a file needs only the folder's permission. Unreadable images and folders are skipped without the system's reason. A save that fails leaves no clue why. In separate mode, two images such as photo.jpg and photo.png quietly overwrite one PDF. A project line beyond the entry count is reported with an empty name. A relative XDG_CONFIG_HOME makes the tool look for settings somewhere other than where the window finds them. Each of these should be named clearly, with the system's reason where there is one.

The end-to-end fixture runs the built tool through `Cli` or through a shell line with `ShellQuote` and `test::RunShell`. It already has `UnwritableOutputExitsWithThree`, which checks the message and exit code 3 for an output that cannot be written. What it cannot check is file permissions. These tests usually run as root, and root ignores modes, so a read-only `locked.pdf` or an owner-only `b-secret.png` would look fine there even when the behaviour for a real user is wrong. The writer renames a temporary file over the target, so it probably never looks at the target's own mode. That is the core of the read-only bug, and the matching writer test in the utility suite addresses it from the library side.

To test this in the CLI I want a `CliAsUser` helper. When the effective uid is not 0 it simply calls `Cli`. Under root it runs the binary through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. The utility test forks a child and drops privileges itself, which suits a library call. Here the subject is a separate binary, so wrapping the command line is simpler and keeps the real process boundary. When root has no setpriv, `CanRunAsUser` is false and the tests skip instead of passing for the wrong reason.

Running as nobody brings its own edge. The scratch tree belongs to root, so the helper opens the scratch root and every directory under it to all, except folders recorded through `MakePrivate`. Those keep owner-only mode, so `hidden` stays closed to the user. Files are left alone, so the read-only PDF and the owner-read image keep the modes each test sets. HOME and XDG_CONFIG_HOME point into the scratch home and LC_ALL is C, so messages such as "Permission denied" come out in English.

The tests should pin the outcomes. A refused PDF gives exit 3, the line "locked.pdf: Permission denied", unchanged bytes and no stray temporary file in the folder. An unreadable image gives "skipped … b-secret.png: Permission denied"; the path may be absolute or as typed, so both forms are accepted. An unreadable folder reads "hidden: the folder cannot be read: Permission denied". In both cases the readable images are still converted and the exit code is 1, in single-document and in separate mode, and no `b-secret.pdf` appears. In separate mode, photo.jpg and photo.png in pics must produce a message that pics/photo.pdf was written for each of them and holds the last, with exit 1. A project whose second entry's line names row 5 must say "skipped entry 2 of x.list: it names no file" rather than an empty name.

Two more cases need no privilege change. For settings, a relative XDG_CONFIG_HOME must count as unset, so `~/.config/Mosaro/Mosaro.ini` under HOME is read. I can see that from a top margin of 100 showing up in the page's placement matrix, and the folder must still hold only that file. For a failed save, `ulimit -f 100` under sh with a large photo-like PNG should produce "out/x.pdf: File too large" and exit 3, and leave `out` empty. Whether the tool survives SIGXFSZ in that setting, and does not just die from it, still needs a look.

Beyond the tests, the write path has to respect the target's mode and carry the system's reason upward. The library side is already moving that way, with `EFileError` holding a path and a reason and `ReadWholeFile` reporting why it failed. The CLI must turn those reasons into its messages, detect PDF name collisions in separate mode, name project entries by number, and resolve the settings location the way the window does. I will need `<set>` and `<unistd.h>` for the helpers.